Engine registration allocates its dbms_limits and dbms_vector blocks from the pool without requesting zeroing, so any slot or cell that neither DRAVELLO nor the driver fills may hold leftover bytes. Those unfilled entries must reliably read as empty.

In register_engine, once the pool exists, reg.limits and reg.vector come from pool_alloc with flags 0. The pool tests used to check that every block came back zero-filled whatever the flags, so this code never asked for zeroing and silently relied on it. The pool tests now expect zero-filling only when the zeroing flag is passed. Other blocks should contain no zero byte at all, and growth from realloc is not zeroed either. With flags 0, any vector slot or limits cell left untouched would read as garbage rather than as empty.

The fix is to pass POOL_ZERO on both allocations. That is better than clearing the structures field by field, which would miss fields added later. I am also adding a comment saying why the zeroing is needed. The dataset option table builder has the same dependency, so it gets POOL_OPTION_TABLE | POOL_ZERO. The START_ENOMEM handling stays as it is. Tests should probably check that engine registration leaves unfilled vector slots and limits cells at zero when the pool hands out dirty memory.